The sources are formatted by hand and it shows: some short functions sit on one line and others don't, and line breaks follow no single width. I want every file to match the project's formatter style exactly, so a format check passes and later diffs carry only real changes. Behaviour must stay the same.

In this file, three small free helpers each have their whole body on one line: the constexpr offset_of, which returns field.offset(sizeof(void*)); bytes, which casts the record to const char*; and load_pointer, which forwards to load<const void*>. The formatter style the project settles on puts a free function's body on its own lines. Short member functions defined inside a class body stay on one line, as Image::at does in another file. So these three open a brace, put the return on the next line and close. The bodies, the constexpr qualifier and the comment above offset_of stay exactly as they are. Nothing else in the visible parts of this file needs moving.

Across the other files the same pass applies one column limit. Previously split expressions are rejoined where they fit, and over-long lines are broken. I don't pick individual spots by hand, because the point is that the formatter alone decides. These are whitespace-only edits, so no test should change. The check is that the build and existing tests pass unchanged and that a formatter run afterwards reports no differences.